When a quiz is started but its settings leave it nothing to ask (for example, every Noun case is switched off), no quiz opens and the user is told nothing. It looks as if the command did nothing. Starting such a quiz should show a notice explaining that the quiz has no questions, so the user knows to change the settings.

Today, with NounNom and NounGen both set to "0" under Test, runQuiz("Noun") returns no value. The open transaction stays in place and no Test1 table is made, so nothing is left half-built. The user gets no feedback at all, though. The window already has a notice area reachable through notices().current(), so the natural fix is to post a notice from the path that gives up on building the quiz. A modal dialog would be the other way to do it, but it would block tests and differ from how other messages probably appear.

The message should name the quiz kind and say why it stopped, starting "The Noun quiz has nothing to ask in quiz:". The text after that probably names the quiz or list, so the test should only check the prefix. I'll extend the existing test, renaming it to NoQuestionsOpensNoQuizAndSaysWhy. It keeps the current checks that no quiz opens and nothing changes in the database, and adds that a notice is present with that prefix, printing the full message when it fails.